In the record editor, a date set on an event's begin or end cannot be given a time afterwards. The time cannot be taken off again either, and the event's end date cannot be cleared. Event records should allow all three. Records like birthdays, which have a single date, should still offer none of them.

Right now CreateEditRecordComponents makes date3Begin, plus date3End when `full` is set, and leaves every option on the items at its default. So the date items never show "Přidat čas" or "X". The begin call also has a leftover `full ? "date3Begin" : "date3Begin"` ternary whose two branches are the same. I'll keep the item pointer Make returns and set the options per item. The begin gets TimeMayBeAdded and TimeMayBeDeleted only when `full`, so a birthday (type 8) stays date-only. The end item exists only when `full`, and it gets both time flags plus DateMayBeDeleted, because an event may have no end. The begin date itself stays mandatory. I'll also drop the pointless ternary.

The test should go through an event's begin, an event's end and a birthday's date. For each it sets a date from empty, then checks which buttons are visible. Where a time can be added it adds one, then checks that "X" removes the time but keeps the date. On the end, a second "X" should clear the date and bring "Nastavit datum a čas" back. The date item probably already handles these flags, but I'll check how it orders the clearing of time before date.